The picker listing (`list --picker`) shows each clip as ID and the library's one-line preview, in plain newest-first order. Pinned clips are lost among the rest, images say little, and there is no way to list only pinned clips. Pinned clips should come first and be marked. Images should show size and label. Both `list` and `list --picker` should accept `--pinned`.

Today the header declares `picker_line(id, preview)`, which flattens the library's preview onto one line, and `cmd_list_picker(store, offset, limit)`. The lines come from `clip_list` in store order, so pinned state never reaches the picker. Images get whatever preview the library wrote. A text is only ever shown through that preview, never through the clip itself.

I want each row built from the clip itself. A text clip is fetched and its breaks shown as "↵". An image is shown as "[image WxH, N KiB: label]", with its size read from the PNG header. Pinned rows come first, marked "★ ", and the order within each group stays stable so both groups remain newest first. That means sorting the whole store myself rather than paging through the library, so `picker_line` goes away. `cmd_list_picker` gains `pinned_only` and the header comment describes the new row shape. Callers in the command table need updating. Tests should cover pinned-first ordering, the star, `--pinned` excluding others, CRLF turning into a single break, and an unreadable image file falling back to the library preview.